The kvt-records tool can store, search and report the stations' flashing records, but it has no way to decide which firmware images lines are allowed to flash. We want releases managed through the same tool: release an image, withdraw a release (named by enough of its sha256), and list the releases, newest first, with withdrawn ones marked. A JSON form of that list is also wanted. init should create or upgrade both tables. find should also match a board's name and its scanned code. The help should document the exit statuses, so scripts and operators know what each outcome means.

Today the command file holds everything a command needs: a Context struct with the parser, the two streams, the terminal flag and the database URL; a Connection class that opens a named "kvt-records" connection and removes it when it goes out of scope; and the usage and databaseError helpers that print a message and return ExitUsage or ExitDatabase. The release commands will live in a file of their own, and they need the same pieces. Rather than copy them, I'll move Context, Connection, usage and databaseError into a shared command-context header and include it here. I'll also include a header for the release commands, which exposes isReleaseCommand and runReleaseCommand. The import batch constant stays where it is.

Dispatch in runRecordsCommand is a fixed list of command words, plus a check that only import and find take positional arguments. I'll add release, withdraw and releases to the list. release and withdraw take an argument (an image path, a sha256 prefix), so they join import and find in that check. releases takes nothing, like summary. In runOnDatabase, after ensureSchema, anything isReleaseCommand accepts goes to runReleaseCommand with the connection and the remaining words. Putting that in one place keeps the dispatch free of release details.

The records table also gains board and scanned columns, so a table made before them is older than the code. The owner brings it up to date with init. A station's role on PostgreSQL probably lacks the rights to alter the table, but it still has to import. So before import I'll call upgradeRecordsTable and ignore its failure on purpose: the store's insert writes without the two identity columns when the table lacks them. Failing the import there would leave a station stuck until someone ran init. The comment should say so, so the ignored error does not read as an oversight.

The user-facing text changes with all of this. The help gains the three commands and the note option for release. The json option's text now covers releases. init's message now names both tables. find's description now lists board and scanned code. I'm also writing out the exit statuses: 0 includes releasing an image already released and withdrawing a release already withdrawn. 1 covers find matching nothing and withdraw naming no release or more than one. 2 covers an unreadable journal or a file that is not a firmware image. 3 is the database, 4 the report file, 64 the command line. These have to match what runReleaseCommand actually returns, so I'll check that file against the list.

Edge cases worth care: a sha256 prefix that matches two releases must be refused, not resolved to one. Repeating a release or a withdraw is not an error, so scripts can rerun safely. A records table made before board and scanned existed must still accept imports and answer queries.

Tests should run kvt-records in-process on both SQLite and PostgreSQL. They should check the exit codes and the output of release, withdraw and releases, including the JSON form, and refusal of a non-image file. They should check that withdraw with an ambiguous or unknown prefix returns 1. They should create a table in the old layout, import into it, and check that init upgrades it. They should check that release, withdraw, and find with a positional argument get past the command-line check, while releases with an extra word is a usage error.